The path helpers can give a file's folder without its trailing backslash, but nothing checks that a file's folder can also come back with the backslash kept. Callers that join a folder straight to a name need that form, and it should be pinned by the tests.

Today the test on typed paths checks `FolderOf` through one joined string. It drops the last part of the path and its separator, so "C:\a\b.xml" gives "C:\a". A drive root keeps its backslash, giving "C:\". A forward slash counts as a separator, so "x/y" gives "x". A bare name such as "b" comes back unchanged. `WithBackslash` is checked alongside it and adds exactly one backslash, except on a drive's root. What is not pinned is a folder that keeps its trailing backslash, which is the form a caller wants before appending a file name.

I will check `FolderPart` on "C:\a\b.xml" and expect "C:\a\". I am not composing `WithBackslash(FolderOf(...))` in callers. For a bare name, `FolderOf` returns the name itself, so that composition would probably turn "b" into "b\", which is wrong. I am adding the case to the existing chained `EXPECT_EQ` to match the file's style. Forward slashes, drive roots and bare names are probably worth cases of their own later. The verdicts change in the other file is separate and needs nothing here.